The Converter and the Merger describe their work to the engine's transcoder as ffmpeg-style argument strings ("-b:v", "4096k", "-c", "copy", and so on). The rotation and the high-quality flag travel beside that vector as separate values, so one job is split across three things that callers have to keep in step. The job should instead be stated as a single structured request that holds the range, the quality's encoding settings, the rotation and the high-quality flag. The command-line form should stay reachable for the tests of the C interface's vector parsing.

Right now BuildConvertArgs builds a string vector. It starts with "ffmpeg", "-d", "-ss" and the formatted start, then "-i" with the input and "-t" with the formatted length. Next comes a per-quality block: -pix_fmt yuv420p plus bitrate, frame rate, profile, preset, refs and bf, or "-c copy" for a cut. The output goes last. BuildMergeArgs builds a concat vector, and ArgvOf turns either one into a null-terminated char* array for synth_trans. The rotation and HighQualityFlag are passed separately, which is why the tests call RunJob with extra positional ints. The engine then has to parse those strings back into a TranscodeRequest. So the Converter serializes a request only for the engine to deserialize it.

I will build transcode::TranscodeRequest directly. BuildConvertRequest sets kind to kCut when copyOnly and kStitch otherwise. It sets the input and the output, sets hasStart and hasLength, and converts the millisecond range to microseconds. For a cut it returns at that point, so rotation stays 0 and highQuality stays false even if a caller passes a rotation. Otherwise it records the rotation and takes highQuality from HighQualityFlag. The per-quality numbers map one to one: Low is bitRate 4096000, rate 15/1, profile main, preset veryfast, refs 1, bFrames 0. Medium is 10000000, main, veryfast, refs 2, bFrames 1. High sets only bitRate 20000000, leaving x264's defaults. The old blocks' -pix_fmt yuv420p has no field of its own, so I'll need to confirm the request path still produces that format. BuildMergeRequest becomes a kJoin with the list path as input. ArgvOf goes away. Rotation becomes a trailing parameter defaulting to 0, so call sites that need no rotation need not pass one.

I could keep the vectors and add rotation as more strings. That would keep the round trip through the parser, though, and still leave the flag outside. The vector form is still worth testing, so the vector tests will derive it from the request through transcode::TranscodeArgs rather than build it by hand. HighQualityFlag is declared in the header but defined after BuildConvertRequest in this file; the header declaration covers the call.

Callers have to move over. The header documents the new functions and includes engine/transcode_request.h in place of <vector>. The integration tests call RunJob with a request and pass stats as the second argument. The dialogs and the command-line tool probably call synth_trans with ArgvOf today, and they still need a look. The tests should check three things: that the derived vectors keep their expected sizes and parsed fields per quality, that a High stitch carries highQuality and rotation 90, and that a cut given rotation 90 still has rotation 0 and highQuality false.